When the game is started with GLUT's -geometry WxH+X+Y option, the window still opens at the default size in the top left corner, so the requested size and position are ignored. The window should honour -geometry, while --window alone keeps the default size and placement.

Right now runGame decides whether -geometry was given by running std::find over options.glutArguments and comparing against the literal "-geometry". The elements come from argv, so they are probably char pointers, and the comparison then checks addresses rather than text. It never matches, geometryGiven stays false, and the else-branch always calls glutInitWindowSize(kWindowWidth, kWindowHeight) and glutInitWindowPosition(0, 0), which overrides whatever GLUT took from -geometry. I could switch the search to strcmp, but parseOptions already recognises -geometry with strcmp when it sets options.window. Recording that fact there, in a new flag on Options, gives one place that knows the answer, and runGame no longer needs <algorithm>.

Full screen is unaffected, because -geometry still sets window. The plain --window case has to keep the default size at (0, 0). A test of parseOptions should check that -geometry with its value sets both window and the new flag, and that --window alone leaves the flag false.